Label printers rarely put their print exactly where it is meant to be. Each one has its own small shift, so a label that lines up on one Zebra lands a few millimetres off on another, and today nothing can correct for it. We need a per-printer calibration: an offset in millimetres, kept under the printer's name, that moves everything printed on that printer. We also need a calibration sheet for measuring the shift. From the command line this should be `calibration PRINTER --offset X,Y` and `print --printer PRINTER --calibration`. The GUI needs a matching File > Printer calibration dialog.

As far as I know, `print --printer` renders the document straight onto the printer's page. Nothing between the page layout and the device lets a correction depend on which printer the job goes to. A user who wants a label to land right has to nudge every item in every document, and then the documents are wrong on a different printer. The shift belongs to the machine, not to the label, so I want to store it per printer and apply it at print time.

I'll store the offset as a pair of millimetres keyed by printer name, in the user's settings. The CLI `calibration` command sets it and echoes it back in the same "x,y" form it takes, so "5,2.5" comes back as "5,2.5". The GUI dialog reads and writes the same store through what I expect to call CalibrationOf and SetCalibration. The print path then translates the whole page by the offset before painting. I'd rather do that than shift item coordinates, because it also covers the calibration sheet and anything else drawn on the page, and it leaves the document file untouched. Keeping the value in millimetres and converting at the device's resolution means one number works at any dpi.

The calibration sheet is a page of crosses 10 mm in from the label's edges, drawn through the same path so the offset moves it too. The user prints it, measures how far the crosses miss 10 mm, and types that in. Negative offsets have to work, since a printer can be off in either direction; the GUI test uses -1 mm. With whole-dot barcode modules, a translated barcode must still fall on whole dots, so the offset probably needs rounding to dots rather than being applied fractionally. That rounding is why each edge can differ by a dot.

For the test I'll print to the Zebra203 queue, whose default label is 4 x 5 in, 812 x 1015 dots at 203 dpi. The document is a Code 128 B barcode on a custom 101.6 x 127 mm page. I print it once plain and once after setting 5,2.5 mm. The ink bounds must move by 40 dots right and 20 down on all four edges, each within one dot. Checking left and right, top and bottom separately makes sure the offset is a translation and not a scale. XDG_CONFIG_HOME points into a temporary directory, so the stored calibration never leaks into the user's settings or into other tests.

The sheet check looks at three crosses, at (80, 80), (732, 80) and (80, 935), before and after the offset. Each one must be dark at its middle and 24 dots (3 mm) along each arm. It must be light 16 dots (2 mm) diagonally off both arms, which tells a cross apart from a filled blob or a stray line. The moved sheet checks the same points plus (40, 20).

The GUI side gets its own test. It picks Zebra203, types 2 and -1, and prints the sheet. The first cross must then be at (96, 72), which is round(12 x 203 / 25.4) and round(9 x 203 / 25.4). Pressing OK must store {2, -1}, and reopening the dialog must show those values again. The test then clears the calibration so later tests start clean.